Tests that need one object placed from a plain part repeat the same steps every time: load the probe, build a project, add a part, place an element, open it. Tests that need a protected group also assemble it field by field. I want shared helpers for both so the test bodies stay short and read as what they check.

Today the fixture declares LoadProbe and OpenProject, and TestProjects offers PlainPart and Placed. A test that wants one object has to chain all four itself. Building a protecting group means setting the type to Group, groupMode to 1, groupProtected to true and the protectionId by hand. I am adding a fixture method, OpenOneObject, that takes a part name and a model. It loads the probe, adds PlainPart with index 1 and typeId 6, places it as an Object and opens the project. I am also adding ProtectingGroup(protectionId) next to Placed, so it lives with the other project builders.

I keep the part index and type fixed, because the tests I have in mind only vary the name and the model. A wider signature would just invite noise. The method belongs on the fixture rather than in TestProjects because it needs the host and OpenProject's assertion. Callers are tests that already spell these steps out, and they should probably move over to the helpers.

While I am here, PlainPart and PartWithLevels duplicate the part setup, so I pull that into a shared local helper. The test that pins this down is that existing tests keep passing once they use the helpers.